The scanner hard-codes the readers' result codes (-5, -6) in local constants that can silently drift from the codes the MP3 and WMA readers actually return. The scanner's checks should stay tied to the readers' own result codes, so that a mismatch is caught at build time.

Right now the scanner defines its own kReadEndedByException as -5 and kReadEmptyMp3File as -6. ScanAudioFile compares ReadTags' result against them. It uses the first to decide whether a failed read plus a missing device means the walk ended with ReadFailedDeviceGone. It uses the second to skip an empty MP3 with nullopt. Nothing ties those numbers to the readers. If either reader renumbers its codes, the device-gone and empty-file handling quietly stop firing.

I want to keep kReadEndedByException, because the check reads better with a name that says what the scanner cares about. Its value should come from kMp3FileException. A static_assert pins it equal to kWmaFileSystemError, since both readers must end a failed read with the same code for the single comparison to cover both formats. The empty-file case is MP3-only, so I compare against kMp3EmptyFile directly instead of keeping a private alias. I still need to confirm that those reader constants exist, are visible here, and really hold -5 and -6. A test should check that an empty MP3 is skipped, and that a read exception with the device removed yields ReadFailedDeviceGone for both MP3 and WMA.